A file manager's "open with quillday" does nothing useful today. The program is handed the path of an .ics file as a bare argument and refuses to start, reporting "unexpected argument". Opening an iCalendar file this way should start the main window, or use the copy that is already running, and ask whether to import that file's appointments and tasks. It should still reject a second stray argument, and reject a file given together with a non-GUI mode.

Right now CCommandLine::Parse treats anything that IsOption rejects as an error at once, so a lone path fails with "unexpected argument". A file manager passes exactly one path. So the first non-option argument should be accepted as the file to open, and any later one should still fail with the same message. That keeps the existing error wording for real strays, just one argument later. The path needs a home on the command line object. I'll add a string member beside the others, for the GUI side to read.

The file only makes sense when the main window opens. I'll check it in CheckCombinations, next to the --date/--size rule, rather than in Parse, because the mode is settled only after every argument is read. Help and Version winning over everything else happens before this point, as far as I can tell from the existing test, so "--help file.ics" should still show help. Any other mode paired with a file gets a reason that names the file.

The help text should gain a second usage line for the FILE.ics form. The GUI runner then has to act on the path. It should ask once the window is up, and when another instance already holds the lock it should import beside it into the same store. Tests should pin down a few things. A store option plus a path should give Gui mode with the path kept and the store intact. No arguments should leave the path empty. "a.ics stray" should complain about 'stray'. "--export b.ics a.ics" should give the mode conflict message.